The nav send tool's source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the argument-parsing loop packs each condition and its action onto a single line. It should be reformatted to match the house style so the formatter stays quiet and later diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. At the top of the file, "nav/online/report_run.h" comes before "engine/latin2.h", which breaks the alphabetical include order the formatter expects. I move it after the engine header and leave it ahead of "tools/raktar_db.h". In cmdNavSend, the loop over args runs an if/else-if chain with each branch on one line. It handles "--dry-run", "--local" with a following value, any other "--" prefix as an unknown option, the first positional argument as dirs.central, and anything else as a usage error. I split each branch so the statement sits on its own indented line under its condition. Braces are still not needed.

The order of the branches stays exactly as it is, and so does every condition. That covers the i + 1 < args.size() bound on "--local" and the ++i that consumes its value. A "--local" with no value still drops through to the unknown-option throw. No logic changes, so no new test is needed. The existing argument-parsing tests, if there are any, should pass unchanged, and I should run the formatter over the file to confirm it reports nothing further.